BSTR and UTF-8 conversion is implemented several times: in the runtime, in the COM frame, and again in the suite components through their own ToUtf8 and ToBstr. The copies could drift apart in how they handle null BSTRs or embedded NULs. One shared implementation should serve every layer, so the components all convert text the same way.

Today the suite components, including this company list code, call the suite-local ToUtf8 and ToBstr. The runtime keeps its own BstrToUtf8, Utf8ToBstr and OleToUtf8, and the COM frame has template helpers that do the same job a third time. I am moving the conversion into one base header. The runtime and suite headers re-export those functions with using declarations, and the frame's FromBstr and FromBstrText forward to them. With the names exported that way, the fix in this file is only a rename: ReadSettingText results and the built comma list go through Utf8ToBstr, and the incoming list goes through BstrToUtf8.

I chose a single base implementation over keeping a thin wrapper per layer because the wrappers are exactly what could drift. The behavior to keep: a null BSTR converts to empty text, and embedded NULs survive, since the length comes from SysStringLen. Tests should pin down that null BSTR case and a non-ASCII round trip. The remaining ToUtf8 and ToBstr callers still need a search.